The test helpers repeat low-level process and file-descriptor plumbing. The ncdump reader has its own popen loop, and the retrieval helpers have their own stdout-capture and stdin-feed classes. Command output and stdio redirection should each come from one shared test-support place, so every test reads output the same way.

Right now ncdump_data builds an ncdump command string and runs it through popen. It reads the pipe in 4096-byte chunks into a string and closes it with pclose. Then it trims the output to the part starting at "data:\n", or returns the whole output if that marker is missing. The shared test support already has run_program, which takes a program, arguments and input and returns a RunResult with the captured output. Keeping a second, hand-rolled pipe reader here makes no sense.

I'll add a small shell_output helper beside run_program. It runs /bin/sh -c with the command and returns only .out. ncdump_data then becomes one call. A shell is still needed because the command is a single string with path appended. If popen failed before, out stayed empty. Whether run_program gives empty output on failure still needs a look. The retrieval helpers' capture classes are moving to shared CaptureStdout and FeedStdin in the same way. A test should check that the trimmed ncdump text still starts at "data:".